The mail message and its parts hold their raw text as a list of separately allocated strings. Every line is its own allocation. On large messages this costs a lot of memory and time, both when a message is loaded and when its tree is built. Splitting a body into sub-parts moves or copies line after line. The raw text should be held in a compact form. Parsing, writing and sub-part splitting should read lines from that form without allocating a string per line. Callers that still want a plain line list must keep getting one.

Today TEmailMsgPart keeps FRawText as a TStringList. FGetRawText hands out a const reference to it, rebuilding it from FDecodedTextNoSubpartsCache by SplitLines or the decoder's Encode when only decoded bytes are held. Writers walk that list and pass each std::string to a TLineSink. TLineReader works over a mutable TStringList, and the header loader and SplitAt steal lines from it with std::move. MoveRange and Compact exist just to shuffle those strings around. The cost is the per-line string, not the logic.

I am switching the held form to TLineBlock across the message, header and part code. The reader then sees a const block, and header and delimiter checks take std::string_view. TLineSink::Add must take a string_view so a block line can be passed without materialising a string. TLineListSink emplaces the line and TTextSink appends it. I keep FGetRawText, now returning a TStringList by value built from the block. A reference to a list would force me to keep a second copy alive. I add RawLines for internal use. WriteRawLines iterates the block directly in WriteBody. The string-list entry points (SetRawText, SplitAt on a TStringList, Parse) wrap the list in a block. Afterwards SplitAt and Parse erase the consumed prefix up to reader.Pos instead of compacting.

Edge cases: the rebuild from the decoded cache must still happen when FRawText is empty. It now builds a temporary list and wraps it. An empty block must report Empty() consistently. A TLineBlock copy of FRawText should not alias freed storage after Release. Tests should check that GetRawMail and FGetRawText round-trip byte-for-byte, including trailing empty lines and closing delimiters. They should also check that a partially consumed input list keeps exactly the unread lines.